Today, when a result list's columns are too wide together, the whole list scrolls sideways. Long hand names, such as those of a game with long predraw names, push the EV and payout numbers out of view at the default window size. The hand and name columns should narrow instead, with their text elided, so that every number stays visible and whole. Numbers must never be cut. Sideways scrolling should remain only as the last resort.

ColumnFit currently makes each column as wide as the larger of its measured content and its layout width. The last column takes what is left. No cell is ever elided, so a list too narrow for its columns simply scrolls. That rule protects numbers, but it also protects hand names, which can be long and gain nothing from reading whole.

I'll let each list say which columns may give way. The form's strategy list and the result lists name their hand and name columns: {0, 1, 2} for strategy and {0} for the others. When the total width exceeds the viewport, LayOut narrows only those columns, in three passes with falling floors. The first floor is content width, which drops layout padding. The second is the smaller of content and layout width. The third is the heading width. No column goes below the header's minimum section size, and Measure must now record the heading widths as well.

Each pass shares the cut in proportion to what each column can give, then spreads the rounding remainder. Out-of-range indices are skipped.

The number-width check in the tests should then look only at number columns. A new test should check that with long names at the default size no number column lies beyond the edge and none is elided. At the largest text sizes the numbers must still read whole.